The ASCII lower-casing helper is written out twice: once in the filter-list rule parsing code and again in the request-matching code. The two copies can drift apart. There should be one shared helper, with its behaviour on non-ASCII bytes stated where it is declared.

Today `lowered` lives in the anonymous namespace of the rule-parsing file, and an identical copy sits in the matcher file next to `hostOf`. Both turn only 'A' through 'Z' into lower case and copy every other byte unchanged, so UTF-8 sequences pass through as they are. Because each copy is file-local, neither can be reused, and a fix to one would quietly miss the other. I am moving the parsing file's definition out of the anonymous namespace so it gets external linkage. I am declaring it in the header beside `requestTypeFromName`, with a comment saying ASCII letters are lowered and other bytes are kept. Then I am deleting the matcher's copy.

The matcher then needs to see the declaration, probably by including that header. I should check that no other file defines its own `lowered` that could now clash at link time. I am not changing the behaviour, so existing tests should be enough. A small test should still pin that mixed-case ASCII is lowered and that a UTF-8 sequence comes back byte-for-byte unchanged.